The shared command-line code carries Linux-only usage text: a built-in help for the systemd service and a one-argument usage overload that defaults to it. Platform wording belongs with each platform's entry. The shared code should only format usage from the help text each entry passes in.

Today this file defines LinuxServiceHelp, which returns the Linux wording: MirkalSvc in the foreground under systemd Type=notify, the SIGTERM/SIGINT/SIGUSR1/SIGUSR2 meanings, and the install and uninstall lines for the systemd unit. It also defines a one-argument CollectorUsage(program) that forwards to the two-argument form with that help. The Windows entry already keeps its own kWindowsHelp and calls the two-argument form, so Linux is the odd one out, with its platform text in shared code.

I am moving the same text into the Linux entry as kLinuxHelp, dropping both functions here and dropping the one-argument declaration from the header. Only the two-argument CollectorUsage stays, and its format is unchanged. Any caller still using the one-argument form, whether the Linux main, probably a shared program runner, or tests, needs a look and must now pass a ServiceHelp. Tests should pin down that the usage text for a given ServiceHelp still comes out as before, with the Linux help now supplied by the caller.